The boss header offers nothing for the new data-file reader to call. The reader has to remember where the boss lines of "data/config.csv" begin, build a stage's bosses from those lines when a map loads, and empty the unit, enemy, special-object and boss lists before loading. Without this, maps with bosses cannot load.

Today the boss header declares only the Boss class and its fields, such as facing and attack. There is no list type for a stage's bosses and nowhere to keep the config position of the boss lines. There is also nothing that builds a boss from its config line or clears bosses at a map load. The new config and map reader needs all of these. In the sample config the boss lines come after the empty line that ends the special-object rows, so the config pass walks past that empty line and keeps the position for later seeks. I expose that position as a global, g_bossSectionStart, which the config reader sets through MarkBossSection.

I use a std::list of Boss pointers so that AddBoss can return an iterator that stays valid while other bosses are added. It returns end() when no boss is made. ClearBossList deletes every boss it owns and also empties the other stage lists, so a map load has a single place to reset them. I still need to check how the boss-building code finds a kind's line and what happens with an out-of-range kind. Tests should check two things: that the kept position is the start of the first boss line, and that reloading a map leaves no stale bosses.